The neighbour search result and the sorted neighbour list are held as shared fields on the run state. Any search overwrites them, so a caller that wants the neighbours of one atom must read them before anything else searches again. The databank search also reads the result from that shared field. Each search should give its caller the neighbours it found, and the databank search should be handed the neighbours it is to match. Tests should drive it the same way.

Today `getnei_direct` and `getnei_indexed` clear `rs.neig` and fill it, and `accept` and `group_types` reach into `rs.neig` to add entries and build the types. `searchdb(rs, i)` expects `rs.neig` to already describe atom i. That makes the result global mutable state. Any later search, such as the one after a hydrogen is extended, quietly replaces what an earlier caller was holding. I am making the searches build a local `Neig` and return it. `accept` and `group_types` take the record explicitly and only read `RunState`. `searchdb` gains a `const Neig& found` parameter. Then `neig` and the unused `isn` vector can leave `RunState`. I prefer this to keeping the field and copying it out, because the field would invite the same stale reads.

In the databank match test fixture, `Match` now owns a `neighbours` member, which its atom setup builds in place of `rs.neig`. `found()` and `expect_stop` pass it to `searchdb`. The setup resets it with `Neig{}`, so a second `atom()` call starts empty, just as `rs.neig.clear()` did before. The probe helper elsewhere builds a local `Neig` the same way.

The tests that compare indexed and direct searches compare the returned values instead of reading the field. The extend-hydrogen test runs its own search from the parent to see the moved hydrogen at about 1.077. That test used to depend on a side effect in `rs.neig`. Every other reader of `rs.neig` or `rs.isn` in the project still needs a look, since the build will flag them once the fields are gone.